Expressions that convert between dates, times and timestamps do not evaluate. The evaluator already handles the numeric coercions, but a date-to-timestamp, time-to-timestamp, timestamp-to-date or timestamp-to-time conversion is not carried out on the text value. Any rule that compares a date field with a timestamp, or pulls the time out of a timestamp, therefore cannot be used. The evaluator should perform all four conversions. A missing part of a timestamp should be filled from the default date and time. Applying one of these conversions to a value that is not text should be reported as an error.

In X_VAR_EvaluateExpression the loop handles the numeric coercions as one contiguous opcode range, from X_COMP_OPCODE_COERCE_FLOAT64_TO_LONG upward. It maps each one through the kTo table into coerce(), and then moves on to arithmetic. Nothing there handles X_COMP_OPCODE_COERCE_DATE_TO_DATETIME, TIME_TO_DATETIME, DATETIME_TO_DATE or DATETIME_TO_TIME. These opcodes probably fall through to whatever the loop does with an opcode it does not know, so the date and time conversions need their own step in the loop.

All four are the same operation on fixed positions in text. A date is the first 10 characters of a timestamp, and a time is the 8 characters from index 11. So I describe them as rows of a small table: the opcode, the source offset, the target offset, how many characters to copy, and the resulting length. One function copies the value into a timestamp buffer initialised to X_DEFAULT_DATE, a space, X_DEFAULT_TIME and a nine-digit zero fraction. It terminates the buffer at the row's length and writes the result back into v->text. I look the rows up by opcode rather than by an offset into a range, like kTo does. That way I don't depend on these four opcodes being contiguous or in any particular order. The helper returns 0 for any other opcode, so I can call it unconditionally just after the numeric coercions, and the arithmetic path stays as it is.

Edge cases need care. A text shorter than the part being copied must not pull in stale bytes, so I blank-fill the source buffer before copying at most its size from v->s. A longer text is cut at X_MAX_SIZE_DATETIME_LEN. If the value is not of kind 'S', the helper calls fail with a message saying the coercion was applied to a value that is not text. The write back copies the full buffer of X_MAX_SIZE_DATETIME_LEN + 1 bytes into v->text. I still need to confirm that RT_VALUE's text field is at least that large, and that the default date, a space, the default time and the fraction fit in that buffer with its terminator. I also need to check that X_MAX_SIZE_DATE_LEN and X_MAX_SIZE_TIME_LEN really are 10 and 8, and that the compiler emits these opcodes with text operands.

Tests should cover each direction. A date to timestamp keeps the date and gets the default time and fraction. A time to timestamp gets the default date with the time at index 11. A timestamp to date keeps the first 10 characters. A timestamp to time keeps the 8 characters from index 11. Further tests should check that a short input comes out blank-padded, that the reported length equals the row's length, and that a numeric operand fails.